profile_lookup returns infinity or NaN for some finite tables. When the first breakpoint in the angles array is repeated and x is at or below it, the extension below the table divides by zero. Such a first segment should instead give its first lift, and the header comment should document that. Otherwise bad values spread into valve-lift results.

Today profile_lookup holds the last lift for x above the last breakpoint. Otherwise it walks k forward while k + 2 < points and x > angles[k + 1], then interpolates over angles[k] to angles[k + 1]. The walk can only stop on a segment whose right end is at or above x. So a zero-width segment is reached only when k is 0: x sits at or below a repeated first breakpoint. Later zero-width segments get stepped past because x exceeds their right end. On that first segment the denominator is zero and the result is inf or NaN. There is no slope to extend, so I return lifts[k] when angles[k + 1] == angles[k]. This is cheaper and clearer than rejecting or deduplicating the table, and the comparison is exact, so subnormal-width segments still interpolate. I'll extend the header comment to say this.

The tests should cover a tiny repeated first breakpoint, for x below it and x exactly on it. They should check that a point above it still interpolates on the next segment. They also need a two-point flat table: at the breakpoint it gives the first lift, and above it holds the last lift.